The sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and a few using-declarations are out of order. I want the code brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the scanner, `ScanFontKey` is written as a single-line body that calls `walk(Kind::FontKey, root, path, viewOfPath(path))`. Its neighbour `ScanComKey` keeps the same one-line form, and its name is one character shorter in both places. So the FontKey line probably just crosses the column limit, while the ComKey line still fits. `ScanSharedDlls` and `ScanAssociation` are already broken over three lines, so expanding `ScanFontKey` the same way matches the existing style. I am not touching what the function does. I am also not rewriting the other scanners by hand. I want the formatter's own output, not my idea of consistency.

The same pass touches several other files. It joins the `NtQueryKey` lookup into one line. It realigns the comments in `UninstallEntry` and rewraps long test assertions and string literals. It sorts the `using engine::FileView` declaration ahead of the `enginetest` ones. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should then report nothing left to fix.